When a project uses separated blocks (UseSepQuants) or teachers sharing a room (UseAttachedRooms), the week sketch can't be entered by hand at its own hours. Today such a sketch is dropped into day drafts instead, and each day is re-arranged by the day optimisation under a budget. A day that misses its budget fails the whole sketch path, and the variant is left part-planned. The sketch should respect these two rules itself, so that a sound sketch can always go straight into the variant at its days and hours, whatever rules the project uses.

At present PlanWeekDrafts sketches an empty week with SketchWeek and then calls PlanFromSketch. That function first asks SketchKeepsEveryRule whether the project has a rule the sketch does not understand. It returns false when UseSepQuants is on and some lesson has an ID at or above kSepLessonIDOffset, or when UseAttachedRooms is on and some teacher has a non-negative first partner. In that case every block is placed into the draft of its day with start 0, and OptimizeDayAuto is run for each non-empty day. It runs with RowFallback off, a 4000 ms default budget when none is set, and a step budget of 300000. The result is that the sketch's hours are thrown away exactly in the projects where the day arrangement is hardest, and any day that fails sends the whole variant back as part-planned.

The root cause is that the sketch doesn't know these rules. The real fix is to teach it: keep separated parts apart from their lesson and keep teachers who share a room out of the same hour. Then the sketch's verdict in sk.Sound really means "keeps every rule". I am adding that to the sketcher, along with chain moves between two hours so it can still converge under the tighter rules. On this side I only need to tell it which rules are active: HonourRooms comes from UseAttachedRooms == 1 and SeparateParts from UseSepQuants == 1, both set on TSketchOptions.

I could keep the draft-and-optimise fallback as a second path for when the sketch can't satisfy the new rules, but it isn't needed. If the sketch isn't sound, the existing code already empties the variant and goes on to the normal steps 1 onward. A second half-path with its own budget constants only duplicates that fallback, and it hides the time it spends inside the res.Days per-day entries. So SketchKeepsEveryRule and the optimisation loop go away. PlanFromSketch shrinks to placing each block with PlaceLinkedLesson, with the draft flag false and the sketch's Day, Start and Len. It no longer needs the model, the options or the result.

Edge cases: PlaceLinkedLesson can still refuse a block, for example if the sketch and the variant disagree about some rule neither was told of. Then PlanFromSketch returns false and, as before, we fall through to the regular path. Whether that path properly resets a partially written variant needs a look, since the old code had the same exposure. When neither flag is set, the behaviour should match the old byHand branch exactly. Projects with flags on but no separated lessons or partnered teachers now pass the flags anyway; the sketcher should treat that as a no-op.

Other things to update. The header comment describing step 0 has to drop the parenthetical about drafts and "Оптимизация" and list the new sketch rules instead. The step-0 comment in PlanWeekDrafts needs the same change. The sketcher must expose and honour the two new options, and I should check that no other caller relied on the old PlanFromSketch signature or on SketchKeepsEveryRule.

Tests should cover a project with UseAttachedRooms on and two teachers sharing a room, and a project with UseSepQuants on and a separated block. In both, a sound sketch should produce a fully placed variant in which every block sits at the sketch's day and start. Partner teachers should never share an hour, and separated blocks should never be beside their lesson. A regression test without either flag should show the same placements as before.